Opening a project file that was cut short, or that holds text the program does not keep, loses data without telling anyone. A later Save quietly drops the missing objects and the stray lines. The user should be warned when the project opens, so they can use Save As instead and leave the file as it is.

Right now LoadProjectFile reads the file, parses it into a document aside, checks for a [Heading] section and moves the content over. It returns nothing. The text goes as soon as it is parsed, so nobody can learn what the parser dropped: stray lines outside sections, lines that are not keys, text after a header's "]", and repeated keys. ReadInto likewise takes NumOfButtons and builds objects only from the sections it finds below that count, so a truncated file just shows fewer objects. My plan is to keep the text alive until the move is done and have LoadProjectFile return the lost-line count and an example line from INILostLines. The main form keeps that result. ZButtonList records NamedObjects, with a negative count clamped to zero, and HeldObjects. Both LoadFromINI and ReplaceFromINI copy them, so the form can compare the two.

Counting inside the parser would be an option, but a separate pass over the same text keeps the parser untouched. Callers change too: LoadProject keeps the result, and the open report folds the damage, lost-lines and missing-picture notes into one message. Tests should check each kind of lost line, and that an empty text or a bare byte-order mark counts zero.